Each finished sample currently costs a kernel lane a lot of work in its innermost loop. Handing in an iteration index means a palette lookup, a read-modify-write of the pixel's running sum, a check whether the pixel is complete, and sometimes a pixel write. Taking a sample also loads a per-sample pixel number alongside the point. With many lanes finishing samples every step, this bookkeeping weighs on the iteration kernels. The cost of handing in and taking a sample should come down as far as it can. Each pixel must still be exactly the integer average of its samples' colours, for every subsample count up to 16×16.

Right now the stream keeps a ring of 64-bit sums, one slot per pixel in flight, sized by rounding `kMaxKernelLanes · (kMaxIterations + 1) / samplesPerPixel + 2` up to a power of two. `PackColour` adds a count of 1 in bits 48 and up, so every `Hand` does several things in turn. It loads the packed palette entry and adds it to the slot. It compares the count field against `samplesPerPixel`, then either writes the pixel and clears the slot or stores the sum back. `Take` reads three queued arrays (re, im, pixel number) and refills the queue itself, 64 pixels at a time, when it runs dry.

That dependent load, add, compare and branch on every completed sample is the cost. The kernel runs it for each lane in the done mask, every step. I want `Hand` to be a single store. If a sample's ticket is simply its number in the band, `Hand` can drop the 16-bit index into a ring indexed by ticket. The indices fit easily, since they never exceed `kMaxIterations`. `Take` then only loads re and im and increments a counter, so the pixel-number queue and the count field in `PackColour` both go away. The summing moves to a bulk pass that runs when the queue is refilled. There it walks whole pixels, sums `pPackedPalette` over their indices, and writes them. That loop is tight and predictable, instead of scattered across lanes.

The pass needs to know which pixels are complete, and the count field no longer says so. What decides it is the oldest ticket any busy lane still holds: every sample before it has been handed in. So refilling takes that ticket and settles pixels up to `oldestInLane / samplesPerPixel`. The kernel must compute it: on refill, the minimum ticket over non-idle lanes, starting from the refilling lane's own ticket. That ticket is already handed in, so counting it only settles a pixel one refill late, which is harmless. At the start, the kernel passes 0 and nothing is settled. When the last lane goes idle, the kernel must finish the band by settling up to `pixelCount · samplesPerPixel`. That means `Take` and `Hand` become static and stop refilling. A separate drained check and refill step goes into both the initial fill and the done loop. Each kernel that includes this header needs that update, and they all need a look.

The ring must never let a live index be overwritten before it is settled. A lane holds a sample at most `kMaxIterations` steps and every lane takes at most one per step, so the span from the oldest held ticket to the newest is bounded by `kMaxKernelLanes · (kMaxIterations + 1)`. On top of that come one queue's worth and up to two pixels of 256 samples. A fixed 65536 slots covers that, and a static_assert pins the bound. The queue should hold about 1024 samples in whole pixels. When one pixel alone exceeds that, it falls back to one pixel per refill.

Dropping the count bits changes what `PackColour` returns. Wherever the packed palette is built, and whatever `WritePixel` does with the sum, still needs checking, so nothing relies on bits 48 and up. Without the count, 256 samples of at most 255 still fit in 16 bits per channel. If the band is stopped through its go flag, the final settle is probably never reached. That matches the band being abandoned anyway, but it is worth confirming.

A test should render bands with every subsample count from 1 to 16 and compare the output byte for byte against a straightforward per-pixel average. It should use several lane widths, including the widest, and points that mix instant escapes with full `kMaxIterations` runs, so samples finish far out of order and the ring wrap is exercised. Band sizes that are not a multiple of the queue length check that the last pixels are written when the band is finished.